Watching a directory that does not exist yet fails today with a bad-path error. That leaves callers no way to watch a folder that will be created later. A missing directory should be accepted and watched from the moment it appears, as long as the nearest existing folder on its path is a directory. Paths that can never become a directory should still be refused.

Today `addWatch` refuses anything that `isDirectory` rejects, so a path with nothing there yet gets `kErrorBadPathName`. The member-request test shows a missing folder inside the member's own tree coming back as file-not-found. I am adding a platform predicate, `mayAppear`, next to `isDirectory` in this header. It is true only when stat fails with ENOENT and `splitAtNearestAncestor` finds an existing ancestor that is a directory. Other stat errors, and a file in the way, keep the rejection. The existing file case still answers bad path name, which matters. I am gating this behind a `Missing` argument so that callers who want the old refusal keep it. I am not making every missing path acceptable.

The factory comment must now promise that `openSource` accepts a path that may appear. I still need to check that the Linux sources actually watch the ancestor until the path arrives. Tests should pin down that both a missing folder and one nested deeper under it succeed, while a file still fails.